The table configuration dialog has no way to say which machine drives the table. It offers the parallel-port stepper interface only, so a table run by a G-code controller on a serial port has to be set up by editing the table file by hand. The dialog should gain a controller section with the backend choice, the serial port (typed, or picked from the system's ports), the baud rate, the axis letters, the full-heat value, the receive buffer and the status interval. These fields should be greyed while the stepper interface is chosen. They should be checked on OK and saved with the table, and the dialog tests and preview should cover them.

Today the table configuration dialog builds five group boxes, ending with "Driver and Hardware Interface", and a port list of LPT1 to LPT4. The existing test pins down exactly those group titles, so adding a "Controller" group will break it. That expectation has to grow by one entry at the end. The manual preview entry point, showMachineDialog("tableConfig"), only ever shows the stepper configuration, so there is no quick way to look at the dialog with a controller set up.

On the form side, the TableConfigField enum gains CtlBackend through CtlStatusMs. The backend is a list whose options are the interface and Grbl. fieldEnabled greys every controller field from CtlPort to CtlStatusMs unless grbl_ is set. The port is the awkward one: in the dialog it is an editable QComboBox, "ctlPortChoice", filled from form.portChoices(), and its line edit carries the field name "ctlPort". I would rather bind the existing line-edit machinery to that inner edit than invent a new combo field kind, because typing still flows through the normal text path. Picking an entry in the list writes the item text into CtlPort through the activated signal. Because the edit sits inside the combo, greying the field has to grey both the edit and the combo, and the test checks both.

In the test I use setPortChoices with two fake names rather than the real serial ports, so the list is deterministic: the count should be 2, and choosing index 1 should set CtlPort to "/dev/ttyUSB1" in both the form and the visible edit. I also check that the port edit's parent widget is the combo, which pins the "edit box is the field's control" design. everyFieldBound must still hold, which confirms the new fields all have widgets.

Validation matters most. The header describes a fourth step that applies on a controller table only and follows CheckControllerLink. In dialog order, it requires a port, a positive baud rate, four distinct axis letters, a full heat of zero or more, a receive buffer of 16 to 65536 bytes and a positive status interval. The test types "0" into the baud rate and presses OK. It expects the dialog to stay open, a single prompt "The controller's baud rate must be positive: 0", focus on ctlBaud, and the record untouched, meaning controller.isGrbl() is still false. That last check proves nothing is committed half-way, even though the backend choice had already changed in the form.

After a valid baud of 250000 and a typed port of "/dev/pts/4", OK must accept the dialog. The in-memory ControllerLink should then be Grbl with that port and baud. I also read the written Default_table.bd back with ReadTableConfig and compare controller links for equality, so saving round-trips the new fields and does not just update memory. The other fields come from the rig's defaults, which presumably pass the checks; whether they do is something to confirm by running the test.

Finally, the preview gets a "tableConfigController" name. It shares the tableConfig branch but first sets the rig's link to the Grbl backend, port /dev/ttyACM0 and receive buffer 255, so the enabled state and the grid layout can be inspected by eye. A misspelt backend is shown as the interface by showController, which is acceptable. Since greyed means disabled, not hidden, the stored values survive switching back and forth.